The report dialog offers a report family whenever a record of that kind appears anywhere in the list. It does this even when the presentation's counters show no usable records, for example none with a channel present. Users can then tick families that produce empty sections. The dialog should offer only what the presentation actually counts.

Today MarcaFamilias ignores its ContadoresRegistros argument. It builds a bitset of the record classes present in the list, and Alguna checks the family's letters against that bitset alone. A kind the presentation counts, such as a measured-value kind whose records may lack a present channel, therefore lights up its checkbox and its harmonic combo entries even when the counters are zero. I want a single query, exposed in the header next to HayTensionCorriente, that answers per class letter from the counters. For 'm' it sums NumMedidaDCV and NumMedidaDCA. Otherwise it uses the channel rules (voltage, or amps when that rule has one) or the per-record counter rule. It returns nullopt for a kind that isn't counted at all.

I return an optional rather than false so that uncounted kinds, possibly transients, events or waveforms, fall back to the list bitset instead of vanishing. Alguna gains the counters parameter, and every call site, including the llena combo calls, must pass it. A test should build counters at zero while the list holds that class and confirm the checkbox is not offered. It should also check that an uncounted letter still follows the list.